The fuzz harness for the document codec and the YAML writer does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and the other test files are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff, and a format check cannot be enforced cleanly. The harness should be brought in line with the formatter's output, with no change to what it does. That way formatting stays a non-issue in review and in CI.

The harness has three parts. It feeds input to `check_codec`, which decodes a document, encodes it, decodes it again and compares the result. A small `crlf_to_lf` helper allows for the CRLF pairs that the second reading replaces in the body. Inputs whose bytes after the first number at most 4096 also go to `check_yaml_text`. Every check ends in `__builtin_trap()` on mismatch. In style, though, it writes short conditionals as `if (x) stmt;` on a single line, and the formatter, as it is now set up, probably does not allow that. The same kind of drift shows up in the nearby test files: lambdas passed as the last argument, long string literals split at `"\xff" "cd"` boundaries, trailing comments aligned by hand, and braced initializers packed several per line.

The job is purely mechanical. I run the formatter and accept its output. I don't hand-edit toward some look of my own, because any hand edit risks drifting from the tool again. In this file that means each single-statement `if` gets its body on its own indented line with no braces added. Braces would be a separate style choice, and the tool would not make it. Nothing else in the file moves: the logic, the `data[0] & 1` choice between "entity.md" and "entity.json", the size guard and the comment stay as they are.

The main thing to watch is literal concatenation. In the other test files the formatter splits adjacent string literals such as `"ab\xff" "cd"` onto separate lines. Keeping the pieces separate matters, because merging them into `"\xffcd"` would turn the hex escape into a different byte sequence. I check that each split keeps the two literals distinct. In the quoted-printable vCard case, the tool breaks the line inside the `=9B` sequence. That is harmless, since the pieces join at compile time.

No behaviour changes, so no new test is needed. What I do is confirm that the fuzz target still builds and runs, and that the unit tests pass unchanged. A second formatter run over the tree should then produce no further changes, which is the property that lets a format check be enforced.